The menu offers only on/off switches for music and sound, so a player who wants quieter audio has to mute it completely. There is also no way to soften the game's bright flashes, explosions and cracks, which some players find harsh. Music and sound should each get an adjustable volume level, with a visible row of lights on each switch showing the current level. The menu should also gain a calm-mode switch, placed on the sky at the top left, that softens those effects. Both the volume levels and the calm choice should be remembered between sessions.

Today the menu is laid out from the kLayout table. Each entry is a control with its position, size, font face, optional caption and shown flag. The constructor builds each control on Menupanel in the order the header declares them. placeControls applies the table and then sets a few per-control properties, such as Backbutton being transparent. loadPictures marks a fixed set of menu pictures keepDecoded so they aren't decoded again when a game ends. readSwitches reads only the "Music" and "Sound" booleans from the profile and loads the matching switch pictures. bindHandlers wires everything else. Nothing in this code holds a volume level or a calm flag.

The calm switch is a new menu picture, so it needs a kLayout row: 24, 28, sized 230 by 52, no face, no caption, shown. It also needs a constructor entry on Menupanel. I put that entry right after Backbutton, because that is where the header declares it, and a different member-initialiser order would only draw a reorder warning. It sits over the sky, so it has to be transparent like the Back button. It belongs in the keepDecoded set too: it is a menu picture that comes back after every game.

The keepDecoded loop needs one more change. The header now declares Musicbutton and Soundbutton as a VolumeSwitch instead of a plain tk::Picture. A bare braced list of addresses then mixes pointer types, and the range-for cannot deduce a single initializer_list element type from it. Naming the list as std::initializer_list<tk::Picture*> converts every element implicitly to that type, and that needs its header included. This probably relies on VolumeSwitch deriving from tk::Picture, which I should confirm. Casting each element one by one would also work, but it is noisier.

The volume lights are drawn from a new image list, which I load with the other embedded lists in loadImageLists. The rest of the settings logic I keep out of this file. That covers reading the volumes and the calm flag, pointing the two switches at the light frames, and the key, D-pad and wheel stepping. I add one call, readSettings, at the end of readSwitches, so it runs after the on/off state is known. I add one call, bindSettings, at the end of bindHandlers, so its handlers go in alongside the existing ones. The alternative is growing readSwitches and bindHandlers in place. That would spread calm-mode and volume code through the form's start-up file, and the menu-settings file is the natural home for it. The calm switch's mouse handlers themselves live with the other menu buttons.

There are some edge cases. The calm button's look depends on calmMode, so readSettings has to set it before any hover picture is loaded. Otherwise the first roll-over would show the wrong state. The calm-mode handler writes "Calm" to the profile, so reading it back must default sensibly when the key is absent. Existing profiles will not have it. The volume lights are positioned by the asset's own left offset, which the button art now leaves room for. I still need to check that the light row and the switch hit areas do not overlap badly. The rest of the menu keeps its placement.

A test should pin down several things. A stored Calm value survives a restart and sets the switch picture. Absent Calm and volume keys fall back to defaults. The calm switch sits at its table position, is transparent and stays decoded. Stepping the volume changes only the switch lit last, and the step is reported as unhandled when neither switch is lit.